In the measurement history list, the total row's label sits in a column sized only for the group's two digits. In some languages the label is too wide, so it is cut short. The column should be wide enough to show the whole label.

When the list is set up, the grid gets its rows, its font ("MS Gothic", 9) and its format string, and the column widths come from that format string alone. Column 3, where the total row's label goes, is sized for the two-digit group number. The label text Ui(UiTotalRowLabel) is wider than that in some languages, so it is clipped. I will measure the label after the font and format string are set. I use QFontMetrics for the grid's font and add the margins every cell keeps: a space on each side, plus the style's focus-frame margin plus one, twice. I convert that from pixels to twips. The column only grows, and only when it is narrower than needed, so a wider format width is never reduced. I round up so it never ends a pixel short. Editing the format string itself would not work, because it cannot follow the language.

The test loads the fixture history and finds the cell whose text is exactly Ui(547). I take that to be the total row's label. It must appear exactly once. The test builds a view option from the grid's viewport and font. It then checks that the item delegate's size hint for that cell is no wider than the column. Asking the delegate gives the width Qt would actually need to show the text, rather than my own sum, so the test checks the real rendering.